The benchmarks put the store's save beside a plain file write, but the comparison is unfair. The plain write only hands data to an ofstream, while the store's save is flushed to disk, so the gap between them mostly measures disk sync rather than store overhead. I want a plain-write baseline that also forces the data to disk, measured at the same sizes, so the store's real cost can be read off directly.

Today BM_PlainWrite opens an ofstream with truncation on each iteration, writes the text and lets the stream close. Nothing forces the bytes past the page cache. BM_StoreSave, by contrast, probably syncs its file, since the intent here is to compare against a write "flushed to disk, as the store's is". That mismatch makes the store look slower than it is relative to the plain baseline.

I keep BM_PlainWrite as it is, because it is still useful as the cache-only floor, and add BM_PlainWriteSynced next to it. An ofstream gives no portable way to reach the file descriptor, so I use stdio instead. Each iteration fopens the path in "wb" mode, fwrites the text, calls fflush so the stdio buffer reaches the kernel, then calls fsync on fileno(f), and finally fcloses the file. That needs unistd.h and cstdio. It writes to its own file under bench_home(), plain-synced.json, so it doesn't collide with the unsynced benchmark's file. It reports bytes processed the same way BM_PlainWrite does and is registered with the same 1 MiB and 10 MiB arguments in milliseconds, so the rows line up.

Edge cases: I don't check the return of fopen, fwrite or fsync. A failed open would crash the benchmark, which is acceptable for a benchmark but worth knowing. fsync also ties the number to the machine's disk. There is nothing to unit-test here. The check is that the new row appears for both sizes and sits well above the unsynced plain write.